The record tests carry several cases that overlap with other tests or pin incidental details. These include the default-constructed record check, the deep-copy check, and the check that date and distance texts follow the view options. Related overlapping cases exist elsewhere for the date-range helper and the status dialog's field limits. I want the suite trimmed to the cases that earn their keep, so it stays quick to read and maintain.

The record test file currently has these cases. createdEmpty asserts that a fresh MileageRecord has a zero key, dateKey and distance and null texts. copyIsDeep mutates the source after copyFrom and checks that the copy keeps "client" and 1250. textsFollowTheViewOptions checks dateTextFor and distanceTextFor for a few option values. The copy behaviour is probably already pinned by the neighbouring copyFrom tests, such as the one that keeps target texts where the source has none. The date formatting is probably covered directly by the DateTextFor tests in the date helper file. So these three add little beyond duplicated assertions, and createdEmpty mostly restates member defaults. Before deleting, I still need to check that distanceTextFor's comma and point variants are exercised somewhere else.

The same pruning applies in the companion files. DateKeyRange's includesBothEnds goes from the date tests. The StatusChange case that types overlong text into StartsEdit and NotesEdit and expects lengths of 13 and 20 goes from the dialog tests. I keep the rest of each file as is, including clearKeepsDateAndPosition, the copyFrom tests, the BookRoute tests, and the refusal and failed-write status tests. Nothing in production code changes; the remaining tests should still build and pass.